When a site's shooting-information file holds a stray byte that is not CP932, or ends in a cut-off lead byte, the monitor treats the whole file as a communication error and shows nothing. Text that is only displayed should still be read, with each bad byte shown as a replacement character. Strict reading should stay for settings files, where a bad value matters.

Today the record reader decodes strictly: a field with bytes outside CP932 comes back as not ok. For settings that is right. For the place and time labels read from a site's point file, one stray byte fails the poll even though the picture arrived. So I want a way to build the reader in a lenient mode, RecordReader with Decoding::Lenient. In that mode every undefined byte becomes U+FFFD and decoding goes on with the next byte. A lead byte cut off at the end of the data also becomes U+FFFD instead of failing. The default stays strict, so settings reading does not change.

The tests should cover three rows. Undefined bytes 0xFF and 0xFE each turn into one replacement character, and the next byte is still read. A lone trailing 0x82 gives "b\uFFFD". A valid double-byte 0x82 0xA0 gives "\u3042" in both modes. For each row the test also checks that the strict reader's ok() is true only for the valid row, so the two modes stay apart. The point-file callers then still have to ask for the lenient mode.